The open dialog's filter starts with the user's own types, then encrypted files, then all files, and its type names are always English. A new user with no types listed should land on text files with all files next, and the built-in type names should follow the interface language.

Today LoadOpenSaveTypes builds settings.openFilter once, through BuildOpenFilter in the settings code. It adds the user's types first, then hard-coded English "Encrypted files (*.crp)" and "All files (*.*)", each part ended by a zero and two zeros at the end. The save dialog's all-files filter is a constant, kAllFilesFilter. Because the text comes from a fixed string at load time, no language file can rename these types. I'll make the built-in types DocStrings (text files, all files, encrypted files) and read their patterns out of the parenthesised part of the text, so the English default has one source. I'll also move StringLookup into doc_strings with a TextOf helper, and build the filter when the dialog opens rather than storing it in settings.

The open filter becomes text files, all files, the user's types, then encrypted files. BuildTypeFilter covers the save dialog's all-files case. The call sites in WinPrompts need updating, and the old settings function and its declaration go away. Tests should check the exact zero-separated bytes with no types, with a translated all-files name, and with user types in order.